Every page that runs a one-shot background job, such as the printer status read, printer discovery, printer actions and the storage sync and scan, builds the same plumbing by hand: a channel, a sender tied to the wake handle, and a thread body that sends the result. The copies drift, and none of them says what happens when the work throws. The page can then be left waiting on a channel that never settles. I want one common way to start such a worker. Its channel should always close when the work ends, including after an exception, and that exception should be logged.

Each of `start_status_read`, `start_discovery` and `start_next_action` makes its own `page_workers::Channel`, wraps it in a shared `Sender` bound to `wake_`, and passes a lambda to `environment_.start_thread` that calls `sender->send(...)`. The page keeps the channel only if the start succeeded, and every sync polls it through `try_receive`. The storage page repeats the same pattern twice, and the header comment teaching the idiom repeats it again. Nothing in these bodies catches an exception. `read_status` is called bare, and `answer_operation` runs outside `guarded`. So whether a throw ends the process or only the thread depends on the thread starter, which I would have to check. At best the channel closes whenever the thread's function object happens to be destroyed.

I want one templated helper in `page_workers`: `start_one_shot<T>(start_thread, name, wake, work)`. It creates the channel and sender, runs `work()` inside a try, and sends whatever `work` returns. On `std::exception` or anything else it logs through a small non-template function in `detail`, so the template does not pull the logging machinery into every page. In all cases it then resets the sender explicitly. That reset makes the channel close the moment the work ends, not when the `std::function` copy is released. A throwing worker then looks to the page like a channel that closed without a message, and `try_receive` turns that into the page's own "ended" result. The helper returns `std::expected<std::shared_ptr<Channel<T>>, std::string>`, so the start-failure branches keep their existing messages, and success simply moves `*started` into the slot.

I could instead wrap each body in `guarded`, since that is already used. But `guarded` probably shapes its error into the page's result type, which does not fit `PrinterStatusSnapshot`, and it would not cover `answer_operation`. Catching once in the helper covers every page uniformly. The work lambdas become pure functions that return a value. The captured sender goes away, and the early `return result;` in the storage scan replaces its send-then-return.

Some edge cases need care. The action worker must still call `answer_operation` before returning the outcome, so an operation is answered even if the page is gone. That stays inside the work. If `answer_operation` itself throws, the outcome is lost but logged, and the page still sees the channel close. The thread lambda is `mutable` and moves `work` in, so the work's captures must stay copyable for `StartThread`'s `std::function`, as they already needed to be. The name is copied to a `std::string` because the caller's `string_view` may not outlive the thread. In storage, `started` loses its `const` so `*started` can be moved. Other callers of `Sender` elsewhere should be checked and moved over where they follow the same pattern.

Tests should cover four cases. A work that returns delivers its value through `try_receive`. A work that throws yields the fallback result and writes a log line naming the worker. A `start_thread` that fails passes its error string through unchanged and leaves no channel. The channel closes even when the fake `start_thread` keeps its function object alive after running it.